The planner starts its background sync as soon as it launches. That first sync reads the store and settings again and may start a program, all before the window appears, so startup feels slow. The first sync should wait until the planner is visibly on screen, but it should still start promptly even if the screen never gets painted.

Right now RunPlanner calls backgroundSync.Start() straight away, before the event loop has drawn anything. DeviceScreen, the header this is going into, only has a viewChanged_ handler that is told after zoom and orientation changes. I'll give it a second one-shot callback, firstPaint_, set through SetFirstPaintHandler. In paintEvent, once the image is drawn, it takes the handler with std::exchange so that it fires only once and posts it with a queued invokeMethod. That way the sync starts from the event loop and not from inside the paint.

I'll add a fallback: a QTimer::singleShot of kFirstSyncLatestMilliseconds, which is 2000, also calls startSync. A syncStarted flag, guarded with std::exchange, keeps Start from running twice whichever of the two comes first. A test should check that Start runs exactly once, whether the paint comes first, the timer comes first, or there is no paint at all. It should also check that a repaint does not call the handler again.